Every window of the program is always in Japanese, and Qt's own texts are always put into Japanese too, so a player who does not read Japanese cannot use it. The interface should appear in English when the player chooses English, or when the system is not Japanese. It should stay Japanese on a Japanese system or when Japanese is chosen, and should still work if the English translation files are missing.

Right now RunProgram calls InstallQtJapanese on the translation folders before any window opens. It keeps only that Qt translator, so the program's own texts are always Japanese, and Qt's buttons are Japanese whenever qtbase_ja is found. The language has to be chosen before the windows are built, because the windows take their texts when they are created. That means the stored choice has to be read from the config file at start-up, ahead of the normal config read. That early read must only read. It must not create or rewrite the file, and it must not report damage, because the normal start-up read already reports that. When the file is missing, damaged or not a plain file, the choice is Automatic.

The choice then goes through a single yes/no decision. Automatic means Japanese only on a Japanese locale and English everywhere else, including the C locale. An explicit choice wins over the locale. An installer then loads our English translation from beside the program, and Qt's buttons stay English in that case. When we want Japanese, or when the English file is absent, it installs qtbase_ja instead. The translators are kept in an object that lives as long as RunProgram runs. Tests should cover these cases: the locale table, English text from the translation, Qt's buttons staying English, and the fallback when only Qt's folder is searched. They should also check that the notices in the config file go through translate and that the stored language round-trips through the file.